The spawner's table of road-object weights covers only 56 indices, and which pass draws a kind is implied by where its index falls (the early indices are the spawn cycle, the later ones traffic). How the roadside pass chooses its kinds probably sits outside that table altogether. So nobody can see or test, from one place, what may come in each pass, and zeroing every weight probably does not silence the road. I want a single ordered table that states, for every way a kind can come, its kind, weight, later-race factor and pass. Only weighted rows should bring anything.

The spawner is described by three lookups keyed on a spawn index from 1 to 56. SpawnBaseWeight gives the first-race weight, SpawnFactor the multiplier for later races, and SpawnKind the road-object kind, which skips kinds 24 and 25. ComputeSpawnWeights fills form.SpawnWeights[1..56] from these. The tests encode the pass split by position: the cycle-only setup uses `i < 25`, and the loops run to kSpawnIndices. Nothing in the index says which pass owns it. The roadside pass probably picks its kinds some other way, which would explain why a test filling all 56 weights with 1e12 still had to rely on a crawl to keep the roadside pass quiet.

The root problem is that the pass is implicit in index ranges and the kind is a separate mapping. Any reordering or new entry has to be mirrored in several places that can drift apart. I will replace the three lookups with one table of rows, each holding Kind, Weight, Factor and Pass. The table is exposed as `SpawnRows()`, a span whose entry i − 1 is row i. That keeps SpawnWeights[i] lined up with the table in chance order. I considered keeping the functions and adding a fourth that returns a pass per index, but that is just another parallel lookup. I also considered one table per pass. That would break the single weight array and the single ordering the spawner draws chances in. In particular the cycle's bonus rows come first and can fill the cycle's two objects.

The roadside pass becomes ordinary rows at the end of the table, numbers 57 to 66, each with weight 1 and factor 1. The table grows to 66 rows. A kind may now come in more than one pass: kind 14 is both cycle row 15 and roadside row 57, and kind 23 is cycle row 24 and roadside row 66. The row, not the kind, is the unit of weighting. I still need to check that SpawnWeights has room for index 66. I also need to check that SpawnerTick's three passes each walk only their own rows and skip rows whose weight is zero, so that an all-zero table brings nothing. Any other caller of SpawnKind, SpawnBaseWeight, SpawnFactor or kSpawnIndices needs a look and a move onto the rows.

The tests follow the table. The existing weight test now checks each sample row's kind and pass as well as its weights in races 1, 2 and 9, and asserts the count of 66. A structural test walks every row and checks several things: the kind is below WallKindCount, the weight is non-negative, and the factor is at least 1. It also checks that the kind's group fits its pass. Cycle rows must be bonus, obstacle or roadside. Traffic rows must be cars. Roadside-pass rows must be roadside.

A behavioural test then weights just one pass's rows, runs 400 frames of SpawnerTick freeing the slots each frame, and compares the set of groups that appeared. Weighting the cycle without its bonus and obstacle rows should bring only roadside objects. Weighting it with bonuses should bring only bonuses, since they come first and fill the cycle. Traffic alone should bring cars, and the roadside pass alone roadside objects. With no pass weighted, nothing should come at all. That last case is the one that shows the rows alone decide what appears.

Two existing tests need new setups. The "at most two objects a cycle" test weights rows by their pass being kCycle instead of by index. The finish-line test must now leave the roadside rows at zero, because with weight they would take the slots before the finish line arrives.